When the list export stops because a text is too long for a cell, the message names the case as "случая № N", but N is the case's row in the exported list, not its ID. A user who goes to find and shorten that text looks up the wrong record, or none at all. The message should name the case by its real ID, still followed by the surname and bite date when those can be shown. The tests should fail whenever the row is given instead of the ID.

Today `FieldOfCase` in the list writer builds "поле «heading» случая № %2" from the row it is given. The select behind the export, `ListExportSQL`, does not return the record ID at all, so the writer has nothing better to use. The fix in the writer is clear: add `r.ID` to the select, keep its field index next to the others, and put `table_.GetString(row, caseID_)` where the row number goes now. The surname and "укус" date part stays as it is.

The harder part is the test. `ATextTooLongForACellNamesItsReportCaseAndField` deletes every case of the user's MO, adds a single case "Длинный" and expects "№ 1" in the message. With one case, the row is 1. On a fresh database the ID is probably 1 as well, so the test passes with either and cannot catch this bug. I need the case's ID to differ from its row for sure. I will add it as now, then change its ID with "UPDATE Recs SET ID = (SELECT MAX(777, MAX(ID) + 1) FROM Recs) WHERE ID = ?". That gives 777 on a normal test server, or one above the highest ID when a server already holds 777, so it never collides. Both values are far from row 1.

After the move I read the ID back with a select on the MO. The delete at the top and the single add leave exactly one case, so I assert a single row and use its value, not the number I computed. Cleanup needs care. `AddCase` probably registers the record for removal under its old ID, and that ID no longer exists. So I register the moved ID with `RemoveAtEnd(record.Table(), ...)`. Whether the stale registration is harmless still needs a look in the fixture.

Not every case in the table names a case. The two stat-report cases, 12 and 13, name "название района в строке 3", a sheet row of the district table and not a record. They must keep their current expectations. I will add a `namesCase` flag to each entry: true for the comment in the list and the district in the list, false for the two reports. For the flagged entries the check is "случая № <ID> (Длинный,". That covers the number, the surname and the fact that the surname part follows straight after. So I drop the separate "№ 1" and "Длинный" parts from `named`. The comment case keeps "«Комментарий»" and the date "05.05.2024 10:00". The district case keeps "«Район»".

One edge case is the surname rule. If the surname were empty or longer than `ShownSurnameLength`, the bracket would be left out and my check would fail. "Длинный" is short, so the bracket appears in both list cases. The text lengths stay at 40000 and 32768, both over the limit, so the "32767" and "файл не создан." checks still hold. So does the check that no file was exported and that the file name stays "unchanged".

The test comment should also say that a case is named by its ID, and that here the ID differs from the row on purpose. Someone who later simplifies the setup should see why the UPDATE exists. The doc comment on `FieldOfCase` changes from "№ row" to "№ ID" so that it matches.